In the Add helper, the call that inserts a new top-level item into tblItemDetails runs past the project's line width. It should be reflowed to match the formatter's output so that formatting checks stay clean and later diffs don't pick up unrelated reflow noise.

In Add, the db->Execute call keeps its INSERT string on the first line with the {args.at(3)} parameter list tucked under it. That first line is longer than the column limit the project's formatter enforces. This is probably part of a wider formatting pass, since other files are getting the same treatment. In those files, several long EXPECT_EQ and ASSERT_EQ calls break after the open parenthesis, and include lists are being sorted. The fix here is to break right after "db->Execute(" and put the QStringLiteral and the parameter list each on its own indented line. Shortening or splitting the SQL literal would also fit, but I'd rather leave the SQL text as it is.

Nothing about behaviour changes. The SQL text, the bound title argument, the Close call and the CQuarryError handler all stay the same. No new test is needed. The existing tests that drive this helper should keep passing, and the formatter's check should report this file as clean.